The limit on how large an APK's entries may expand to before a run refuses it is fixed at 8 GB. Users with legitimately large apps, or who want a tighter guard, have no way to change it. The settings file should accept a bound in gigabytes under [Options]. Implausible values, such as zero, non-numbers or absurdly large numbers, should fall back to the usual limit.

Today Settings::load reads only the three Options booleans and the window frame. The run request's archiveLimits keeps whatever total-bytes limit the pipeline defaults to. I give Settings an integer field for gigabytes, defaulting to 8, and read it with readInteger. I accept it only when it lies between 1 and 1024*1024. Below a gigabyte, real apps would be refused, and past a petabyte the bound means nothing. Anything else keeps the default, which matches how the window frame falls back when its numbers are implausible. The key is read but never written. The save test for six keys stays as it is, and a user who needs the bound simply adds the key by hand. The form copies the value at loadSettings into a qint64 member, so the multiplication by ArchiveLimits::GB cannot overflow. It then sets maxTotalBytes on each run. No control shows the value.

The load tests should pin down a valid value (16), zero, a value with a unit suffix like "8GB", and 2000000, which is past the upper bound. Each of the last three must yield default Settings. A window-level test should show a 1 GB file refusing a crafted APK that claims 2 GB, a size that passes under the usual 8 GB. It should check the log line and that no output folder appears.